Some field-registration calls in the component `ListFields` methods run past the project's line-length limit and make the code hard to read side by side. Long calls should wrap cleanly in one consistent style, with no change to field names, labels, widgets or IDs.

In this file's `ListFields`, the `upgradeBenefitMultiplier` entry is one long line: key, member reference and `FieldInfo` initializer together. Its neighbours, such as `upgradeCost` and `upgradeTime`, are short enough. The same problem turns up across other components: `ProgressBar`, `OverlayController`, `CloudMotor`, `SimulationSystem`, `TimeAndWeatherSystem` and `TwoTabToggleBtn`. In those, a chained `.Id(...)` or `.Capacity(...)` adds to each call's length. This is a formatting problem only, not a behavioural one.

I could shorten the label strings or pull the `FieldInfo` into locals. But labels show in the editor, and locals add noise. So I break the line after the member argument and align the `FieldInfo` with the open parenthesis. That matches the existing `toggleeName` call and is probably what the project's formatter does. Only over-long lines get wrapped, and short ones stay as they are. Nothing about the registered fields changes, so no new test is needed. The existing build and any field-serialization tests should still pass.